When a raster or .npy grid is too large for the memory available, the refusal only says it is too large. Users cannot tell by how much. The message should give the grid's columns and rows and the number of points memory holds. Both readers should refuse alike.

Today ReadRaster refuses with a bare kTooLargeForMemory when int64_t(columns) * rows exceeds mostPoints. ReadNpy makes its own check in a different form: it refuses dimensions above INT32_MAX as well as products above mostPoints, and also gives no numbers. I will move this test into one shared helper beside RefuseDataFile and declare it in the header, which then needs <cstdint>. The helper takes unsigned columns and rows and uses the npy form of the check. Limiting each side to INT32_MAX first keeps the uint64 product from overflowing. The message appends "columns x rows points, where it holds mostPoints". The GDAL path gains an extra per-side bound, which probably does not matter because GDAL sizes are ints anyway. Keeping one helper stops the two readers from drifting apart.

A test should read a small .npy with a low mostPoints and pin the full text. A 4 x 3 grid with a limit of 11 should read "too large for the memory available: 4 x 3 points, where it holds 11". That means the refusal table needs a per-case limit passed through to ReadDataFile.